When a server catalogue connection fails, the Hungarian explanation is often wrong or missing. A session the server ended over TLS is blamed on the encryption. A write that gave up waiting for a lock or a statement timeout gets no explanation. An unknown parameter in the server URI is not named. On a machine with a non-English locale, libpq's and the C library's messages may arrive translated, so none of the English-worded explanations match at all. Users should see the real cause, in Hungarian, whatever their system language is.

Explanations come from the serverTexts table, a list of regular expressions paired with Hungarian sentences. Judging by how the entries are ordered, the first match probably wins. The broad "SSL|certificate" entry comes before the "server closed the connection unexpectedly" and "terminating connection due to administrator command" entries. Over TLS, libpq reports a dropped session as "SSL connection has been closed unexpectedly", which the SSL entry catches, so the user is told the encryption failed. I move both session-ending entries ahead of the SSL one, with the administrator-command entry first, so a server shutdown beats the generic drop text. I also add "SSL connection has been closed unexpectedly" as an alternative in the unexpected-close pattern. Simply narrowing the SSL pattern would be more fragile than relying on the order.

I add entries for the three "canceling statement due to …" reasons: lock timeout, statement timeout and user request. Each says that nothing changed, which is what a rolled-back write means to the user. "timeout expired" does not match these texts, so the order between them does not matter. For libpq's "invalid URI query parameter" and "invalid connection option" messages, I capture the quoted name and put it into the sentence as %1. I still need to check that the explainer substitutes capture groups into the meaning.

All of this matches English wording. Under a Hungarian or other locale, gettext would translate libpq's and strerror's texts, so I set only LC_MESSAGES to "C". Numbers, dates and the code page stay the user's. Under the C messages locale gettext ignores LANGUAGE, so the texts come untranslated. This has to run after the application object sets the locale, so both entry points call it right after constructing it. Tests should pin that the bare SSL close text explains as an unexpected close and not as TLS, that the administrator-command plus SSL-close text explains as a shutdown, and that the lock-timeout and statement-timeout texts get their own meanings rather than the generic timeout or TLS ones.